A detail cursor that is linked to a master cursor still appends plain, unlinked records. A new detail row should carry the key values of the master's current record. A related problem comes from deleting a cursor: its handle can be handed out again, so a linked cursor would then point to an unrelated cursor. Appending on a detail whose master is gone should fail cleanly and write nothing.

Today ZelTableDelete takes the cursor out of the table, closes it, and may close unneeded tables for a temporary one. It never tells the other cursors of the session. Any cursor that names the deleted handle as its parent or primary keeps that number. Once the handle is reused, that cursor quietly follows a stranger. ZelTableAppend always calls Append on the cursor and ignores any primary cursor. I want deletion to walk the handles 1 to CursorTable::kMaxHandle under the Cursors() lock. For each cursor of the same session I call ForgetCursor(TableHdl). I do this rather than check whether the handle is still valid at use time, because a reused handle would pass that check. Only the deleting session's cursors are touched.

The append logic then branches on PrimaryTableHdl. A value of -1 means the primary was deleted, and the append answers kCannotWriteRecord. A positive value sends the call to ZelTableAppendLinked, which fills in the key values. Zero keeps the plain Append. So ForgetCursor has to set the primary to -1, not 0, and I still need to check that. Tests should cover three cases. A linked append should copy the master's key. An append after the master is deleted should be refused. A new cursor that gets the freed handle must not be treated as the master.